When the port is opened and the printer refuses to cancel a coupon left open by an interrupted sale, the startup still sends "12" to end any report left open. That closes the paid coupon as a sale nobody finished, which puts it on the tape and in the grand total. Such a coupon should instead stay open for the till to settle.

Today AbrePorta_Sweda sends "23" for status and then "28". If RetornoImpFiscal_Sweda shows a coupon left open, it sends "05" to cancel it. After that it always sends "12", and the result of "05" is ignored. If the printer refuses the cancellation, for example with "cancellation not permitted" on a coupon that was already totalled, the "12" that is meant to close a report left open closes the coupon instead. That finishes a sale without the till.

The fix is to keep the result of "05" and to skip "12" only when a cancellation was attempted and failed. Skipping "12" whenever a coupon was found would be too broad: after a successful cancel there is nothing left for "12" to close, so leaving it out there buys nothing. The function still returns true, because the port did open. A test should cut a totalled coupon, make the emulator refuse "05", and pin that the frames are exactly "23", "28", "05". It should also check that the coupon stays open, the tape is empty and the grand total is zero.